Two problems with items need fixing. An item that plays an animation while it is still being set up loses that animation, because its first default animation replaces it. Tile distances taken from content sizes (crate blast, bridge blow-off, barrel spill) also misbehave when a size is negative, huge or not a number. Animations should persist, and the distances should stay sane.

Today PlayItemAnimation just calls Animation_C::Play and returns the result. If the object is not yet initialised, the animation component has not started its first animation. When it does, it plays _defaultStartAnim over whatever the item asked for. I could change Animation_C's start-up to keep a playing animation, but that reaches past item code and would touch every animated object. It is narrower to set _defaultStartAnim to the requested animation whenever the object is not yet initialised and Play succeeds, so the start-up plays that one. A test should play an animation during Init and check that it is still the current animation after initialisation.

The size conversions are scattered: std::trunc or std::lround on floats, cast straight to int. A NaN, an infinite or an oversized value gives an undefined or absurd cell count. I'm adding one helper that returns the whole part, 0 for a non-finite or non-positive value, and at most MAX_TILEMAP_SIDE. It needs a header declaration and has three callers. The barrel's lround becomes +0.5 then trunc, which keeps 1, 1, 2 for heights 1, 2, 3. Tests should cover negative, NaN, infinite and huge sizes.